Spline files come out differently depending on the editor window's size. Control points are stored in drawing pixels of the window they were saved from, so the same shape saved from two window sizes yields different files. Splines should be stored in chords, independent of the window, and older pixel files should still open as the same shape. Separately, saving a spline currently forces ".spl" onto any typed name. A name typed with its own ending should be kept as typed, and Open should be able to find such a file.

The spline record changes to hold its control points in chords, from the leading edge (0, 0) toward the trailing edge (1, 0), with y down. The editing area then maps them onto its drawing for whatever size it has. Old files in pixels still read, and settling makes them the same shape in chords. In this file, spline_is_sound rejects control points whose absolute coordinates exceed maxCoordinate. That bound still has to admit old pixel files, so the check stays as it is, and only its comment needs to say that points are chords now, or drawing pixels in earlier files.

The save dialog passes ".spl" to Choose_Save_File with the default Required behaviour, which appends the ending to any name that matches no filter pattern. That was justified because Open filtered on *.spl only. Tables already use SaveEnding::Default, on the view that a file is known by what it holds. I'll give splines the same treatment, so only a bare name gets ".spl". Open then needs an "All files (*)" choice, or a spline saved as "wing.dat" could never be found again. The header comment on the write dialogs changes to match. Tests should check that a bare name gets ".spl" and that "foo.dat" stays as typed. They should also check that the saved bytes do not depend on the area's size.